The move search in the descent keeps every brigade in each duration range's target order, including brigades that can never take a task: those over their time, and free ones (not over, no penalty) when the source is not feeding. Each walk has to step past these entries and throw them away, and every step re-keys all of them in every range. I want the move search to consider only targets that can receive a task, with free targets found directly by their room, while choosing exactly the same moves as a full scan.

Today each MoveGroup orders all brigades twice, by SourceKey and by TargetKey, and no brigade ever leaves or joins an order. Over brigades are given a very low target key, and Receives(target, feeding) filters pairs during the walk: the target must not be over, and must either have a penalty or face a feeding source. So the order is full of entries the walk rejects one by one. A free target is useful only to a source that is over its time with a penalty (FeedsAny). Its key is its own per-range TargetKey, even though its price is never below 0.

My plan is to split Receives into PenalizedTarget and FreeTarget. Each range's target order keeps only the penalized, not-over brigades. The free ones go into one shared order, free_targets_, keyed by Room and largest first, since room is what a free target offers a source whatever the range. That avoids copying free brigades into every group. Over brigades go into no target order at all. The walk then needs a top-target bound that takes the order's largest key for penalized targets and at most 0 for free ones when the source feeds. I also need a separate lookup for the first free target that reaches the best total.

Membership now changes, so RerankMove must Place or Erase in every group and in free_targets_ as a brigade crosses its time or gains or loses a penalty. RankMoves has to fill the new order, and the constructor has to Reset it. Empty orders must be handled in both the bound and the walk. Tests should compare the chosen move against a brute-force scan, including cases where a brigade switches between over, penalized and free, and where the only useful target is free.